A single-calendar sync today can only complete or fail. Sometimes the sync gate holds a calendar back: its account's run is already under way, its source asked it to wait, or an import is writing into it. That calendar must not be reported as synced. It should be reported as held and synced later by the coordinator's run.

The AccountSyncRun interface promises that every calendar announced by calendarSyncStarted ends with calendarSyncCompleted or calendarSyncFailed, and nothing else. The clients wrap a run narrowed to one calendar. Their finished handler turns the run's completion into calendarSyncCompleted with the pulled count. So if the gate keeps that calendar back partway, the caller hears "completed" even though nothing reached the end. Before the run starts, the clients also have no way to report "not now, the coordinator will do it" at all. I am adding a third outcome, calendarSyncHeld, to the run's signals and documenting it in the class comment. The wording says a held calendar was not synced, or not to its end, and is kept back at the gate.

The clients need matching changes. They should emit held when the gate refuses to admit the calendar. They should also emit held instead of completed when the run flags the calendar as held before finishing. I prefer a separate signal to reusing calendarSyncFailed with a reason, because a hold is not an error and the coordinator resumes it. Tests should pin down that a held calendar never also gets completed, that held is reported once per calendar, and that a hold on some other calendar id does not change the outcome for the calendar being synced.